Evaluating a long one-variable expression in polynomial mode is far too slow. A chain of a thousand factors, or a long run of sums or powers, takes time that grows much faster than the input. Each step writes its answer as text, and the next step parses that growing text back again. Users with such inputs wait far longer than the arithmetic itself warrants. The evaluator should handle long chains of sums, differences, products and integer powers with plain-number coefficients quickly. Every answer and message must stay exactly as it is today, including how each step's result is written.

Today polyn_eval_postfix keeps two vectors of strings. E is the working stack, and M records what stands outside brackets. For an operator it pushes the token, pops it back into h[0], pops the right operand into h[1], drops two records, pops the left operand into h[2] and drops one more. It then calls polyn_rational_op (or multipolyn_apply_op_text) and pushes the text answer. Every intermediate result therefore becomes a string, and the next operator parses it again. With many factors that string keeps growing, so the work is roughly quadratic in the length of the chain, before any multiplication is even done.

My plan is to let the stacks hold shared entries. An entry is one of three things: a text, an exact-kernel polynomial (QPoly) whose text is written only when something asks for it, or a ProductChain whose product is formed on demand. Text is still needed where the string itself matters. That means closeGroup, the "^" exponent, the fallback operator path and the final M entry, so those places call text(). Sharing through shared_ptr matters because E and M can hold the same entry. When use_count() is 1, nothing else holds that entry, and I can move its storage or extend its chain in place instead of copying. I considered a simpler fix that just caches the parsed form next to each string. I don't choose it, because every step would still write out a text that nobody reads.

Answers must match the text road byte for byte. Several rules follow from that. A sum is written forward (2x), while the other steps go through polyn_to_string (2x^1), so each entry remembers which writer applies. A sum or difference that cancels is written by the text road its own way (0x), so when cancels() reports that, I fall back to the text road. Division, "%", "@", comparisons and calls all stay on the text road. So does any operand text containing "/" or "[". I take the exponent of "^" only when it is all digits and checkedInt64 accepts it in the range 2..INT32_MAX. Any kernel status other than ok also falls back. The readers read main_var and the writers write polyn_variable_text(), so exact steps are allowed only when oneVariable holds and those two agree. Otherwise the evaluator writes one letter and reads another. If a chain's product fails when it is finally formed, the text becomes kPolynTooBig. Parsing goes through polyn_parse, and again through removeParentheses when the text has parentheses. Then sortedWithMergesEvaluated and fromList. The bare variable and short positive integers without a leading zero skip the parser altogether.

For products I choose a running operand that nothing else holds, preferring one that already carries a chain, and feed the other operand to chain->take(). If the chain declines the factor, I restore the factor I moved out and multiply at once. I use multiplyInto on a free operand when the two pointers differ, because x*x can reach the same entry twice. Otherwise I use plain multiply.

I also tidy the operator handling. The operator no longer goes onto the stack only to be popped straight back, so the records drop once for the right operand and once for the left, which matches the old net effect. When count is below 2, the operator is still pushed as text, as before. A missing left operand is still "0" for a sign and empty otherwise.

The tests should check that long product and sum chains give the same text as the text road. They should cover "+" versus "*" formatting, cancelling sums, powers at the exponent bounds, and a squared operand that is the same entry. They should also cover a session whose variable name differs from main_var, bracketed calls, and a product too big to form.